Opening the preset menu on a large library stalls the interface. On the first opening, and after any change to the list, the rows that fit or the look, every submenu of the whole library is arranged on the message thread at click time, each item holding its own copy of its file. The menu should open at once however many presets there are. A click must still load exactly the preset that was clicked, even when the list is read again while the menu is open. A list cut short must still say so, and the submenus leading to the current preset must still be ticked.

Today presetMenu() handles everything in one pass. Before the first list it builds the still-reading menu. Otherwise it measures the cut-short heading and its separator, computes rowsPerLevel and rowsAtTop, and calls PresetMenuLayout::arrange over all presets. addMenuItems then builds every submenu eagerly, and each leaf gets an action lambda that captures its file. The result is kept in keptMenu, keyed on list generation, completeness, the two row counts and the look and feel. When only the current preset changes, tickTheWayTo walks the whole tree again to move the tick. showPresetMenu shows that kept menu by reference, so the window's copy of the items is the only copy.

The cost is on the message thread at the moment of the click. That happens whenever the key misses: a fresh reading, a scale change that alters the rows, or a new look. For thousands of presets, arranging the layout and materialising every PopupMenu and lambda is far too slow for a click. Caching cannot hide it, because the very case that matters, a list that was just read again, always misses the cache.

So I want the shaping to move off the message thread and the menu to be made one level at a time. The manager needs to know the rows before the click. A new tellMenuRows measures the same heading and separator and computes the rows per level, at the top, and at the top of a list cut short. It hands them to the manager through setMenuRows, which probably starts a shape of the list in the background. The rows depend on where the bar sits and at what scale. I therefore tell them from parentHierarchyChanged and lookAndFeelChanged, but deferred through callAsync behind a flag, because those calls arrive while the editor is built or taken apart. I also tell them on mouseEnter over the pill, by adding the browser as the pill's mouse listener, so a scale change since then is caught before the click.

buildPresetMenu then takes list->menuShape for those rows and adds only the top level through PresetMenuLevels. Deeper levels are made as their rows come into view. When the list fits one level, building the shape directly costs no more than the rows shown, so I make it on the spot and keep it with keepMenuShape. While a shape for these rows is still being made, the fallback order is: the latest shape made for other rows, then the last shown list and shape, then the still-reading menu. The tick is found by indexOfFile on whichever list is actually shown.

Per-item lambdas go. An item's ID becomes its place plus one in the list the menu was made from. showPresetMenu captures that list, from getPresetMenuList, in the async callback, and presetMenuResult resolves the ID there. That keeps the promise that a click loads what was clicked whatever the background reading publishes meanwhile. IDs of 0, negative values or anything beyond size() must load nothing. The still-reading menu keeps its one ticked item with its own action, since it has no list to resolve against. createPresetMenu is for tests and tools that may wait, so it waits, bounded at 120000 ms, for the shape of a list longer than the top level holds. isPresetMenuShaped lets a window test poll for that shape without blocking.

Tests have to change. The dismissal test should feed 0, -1 and size+1 through presetMenuResult and see nothing load, then feed 1 and see the first place's preset load. The choose helper should assert that items carry no action and resolve through the made-from list. Window tests should wait for isPresetMenuShaped before opening and follow submenus through PresetMenuLevels::levelOpenedBy. The shaping counter, getPresetMenuShapings, no longer means anything and goes away. The header include moves to PresetMenuLevels, and PresetMenuLayout is now probably under presets.